The sound code no longer matches the project's formatter output. The kPlaylist table's columns are misaligned, and the member-pointer parameter in OptionOn is spaced differently from what the formatter emits. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. Its layout just differs from what the formatter produces. In kPlaylist, the four rows of twelve entries are aligned by hand, so the columns drift once a two-digit value such as 10 or 15 lands in an early position. OptionOn writes its parameter as "int32_t CGameState::* option", but the formatter wants the star attached to the name. The fix is to take the formatter's output as it is, with no hand edits that it would undo on the next pass. The playlist values and their order must stay exactly the same, because any reordering would change which track plays next.

Other sound sources and tests get the same pass. That includes rewrapping long lines and the formatter's odd spacing of the fits array initializer, which is ugly but means the same thing. No new test is needed. The existing sound tests, including the one that checks the next track, should still pass unchanged, which confirms the playlist is intact.